When the program crashes while the crashed thread holds malloc's lock, the crash report can hang: anything in the fatal-signal path that allocates waits for ever on that lock, and no report appears. The crash-child tests only cover crashes with a free heap (null write, exception leaving a thread, stack overflow on a worker). I want a test case where the child crashes while malloc is locked. It should check that the report is still written, and promptly, with the usual access-violation message and class. That way the handler's allocation-free path is held in place.

The crash-child test starts the test binary again as a child in a given mode. It has the child make a fatal error and then checks the report it leaves behind. The rows are a segfault from a null write, an exception thrown on a thread, and a stack overflow on a worker. In every one of them the heap is in a normal state when the signal comes. So none of them would notice if the signal handler called malloc or free. A real crash inside malloc, with the allocator's lock held, would then deadlock the handler, and the user would get nothing at all.

I need to fake "the crashed code holds the heap lock" without relying on the libc internals. The simplest thing the code suggests is to interpose malloc, free, calloc and realloc in this test program. Each one forwards to the __libc_ entry points, but first spins on an atomic flag while that flag is set. The new "heap-locked" mode sets the flag and then does the same null write as "segv". After that, any allocation in the handler never returns, exactly as it would with a real lock held. I spin with pause instead of blocking on a mutex, so the wait never allocates and never takes locks of its own. The flag is a std::atomic<bool>, so the handler thread's read is well-defined. I considered injecting a fault into the libc allocator itself. That would be fragile and platform-specific, and interposing is confined to this binary.

Sanitizer builds bring their own allocator and wrap malloc themselves, so a second definition would clash or be bypassed. I guard the interposition on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and define MT_HEAP_LOCK_TEST otherwise. Under the sanitizers the row is skipped with a reason, not left to hang. The child's branch also sets the flag only when the macro is defined, so it still compiles there.

This test depends on the handler now building the fatal report by hand, from text prepared beforehand. That covers the trace lines, the subject and the local time, and the unit test elsewhere pins down that layout. If some step still allocates, the child hangs and the existing wait on the QProcess times out. That is the failure I want the test to show.

The new row, CrashWithTheHeapLocked, expects class EAccessViolation. It also expects the exact message "Access violation at address 0x0 (SIGSEGV)." followed by "(class:EAccessViolation)", with the CRLF between them. So it checks the null fault address and the layout of the signal-built message, not just that a file exists. The comment on the row says the report must come at once. The test's existing timeouts are what enforce that.